When a file is downloaded from the device, the reader allocates the whole buffer at once, sized by the length field in the reply header. A corrupt or bogus length can therefore demand a huge allocation before a single byte of payload has arrived. The download should only hold memory for data that actually arrives, and should still fail cleanly and resync on a short read.

In CVmCommands::DownloadFile, after the header checks pass, the code builds a QByteArray of qsizetype(length) zero bytes and then calls ReadFully for the full length. On a short read it calls DrainAndResync and returns false. The trouble is that length comes straight off the wire. Nothing ties that allocation to what the device will really send, so one garbled header can make us reserve a very large buffer up front. I want memory to grow with received data. So I'll start with an empty buffer and loop in chunks of 1 << 20 bytes. Each pass resizes by the smaller of the chunk size and the remaining length, reads into the new tail, and drains and resyncs if ReadFully returns fewer bytes than asked. The final Write to destination stays as it is. I prefer this to capping length at some maximum, because I don't know a real upper bound for device files.

Edge cases: length zero skips the loop and writes nothing. A length that isn't a multiple of the chunk size ends with one short final chunk. While I'm here, kExtendedReply and kCmdResync look unused and can go, but I'll probably confirm that with a quick search first. A test should cover three cases: a multi-chunk transfer that arrives intact, a short read partway through that returns false and resyncs, and a zero-length download.